The sales-document screen has several rough edges. If a type conversion is refused with "Invalid conversion", the type box snaps back, but the mode, lock and buttons stay as the earlier choice left them, so Save or Modify can act on a locked invoice. The balance print button turns on or off depending on which search box was touched last, instead of following the type and grouping together. Clicking a listed document rebuilds the whole services list, which is slow on large companies. Totals and Save should count only ticked services.

When the conversion is refused in cmb_Scr_Type_Click, the code only puts cmb_Scr_Type back on openedDocumentType_ with events suppressed, moves focus and returns. Any earlier accepted choice has already changed entryMode_, called SetEntryEditable(true) if it differed from the opened type, and run UpdateInvoiceButtons. So after choosing Payment Balance on a locked invoice and then a refused Quotation, the screen still looks converted. I want the refusal to leave the screen as if the document had just been opened. The accepted path already computes that state from a choice: the Quotation reset of paid and status, EntryModeFor, SetEntryEditable, UpdateInvoiceButtons. I'll move that into one applyTypeChoice(choice) and call it with openedDocumentType_ on refusal. Because choice then equals the opened type, SetEntryEditable gets entryEditable_. I still need to confirm that SetEntryEditable does not overwrite entryEditable_ when it is given true, or restoring would bring back the wrong lock. If the opened document is itself a quotation, rerunning the Quotation branch only clears what a quotation shows anyway.

A test should open a locked invoice and a merely paid one. On each it should make an accepted choice, then choose Quotation and expect "Invalid conversion". After that it should check Edit mode, the lists' and txt_Paid's editability, cmd_Modify, a disabled cmd_Save, and that clicking the buttons stores no invoice or payment.

For the balance print, cmb_s_Scr_Type_Click enables cmd_Balance when type == Invoice, while cmb_s_GroupBy_Click enables it when the grouping is GroupEmployees. Whichever ran last wins. I'll compute it in one place from both boxes: invoices, and any grouping except GroupServices, since those are the groupings with a balance list. Both click handlers call it.

LoadServiceLines clears lsv_Services and adds every service on each document click. Since every service is listed whether or not the document uses it, the set of services is usually the same from one document to the next. I'll keep the service ids last listed in a listedServiceIds_ member. When the new rows have the same ids in the same order, and the widget count matches too, I'll rewrite only the name, quantity, amount and tick that differ. Then I clear the current item and selection and scroll to the top, so the list looks freshly loaded. The count check guards against some other path having cleared the list without the ids being reset. Any other place that clears lsv_Services probably should clear listedServiceIds_ too; that needs a look. Otherwise the list is rebuilt as before and the ids are recorded. The rows are still read before anything is touched, so a failed query still leaves the list alone.

lines() currently returns every row with its checked flag. I'll skip unticked rows there, so the totals and Save both see only ticked services and neither needs its own filter. The reserve goes, since the count no longer bounds the result usefully. Callers that relied on unticked entries being present should be checked.

Finally, the invoice grid's per-row text no longer needs the row number. FillInvoiceGrid and WriteInvoiceRow already write the number cell themselves. So both call a texts helper that takes only the row, and the list helpers in the other file must provide it. Tests should also pin the balance button's state for each type and grouping, and that reopening another document keeps the lines correct.